The helpers that cut text without splitting a surrogate pair, shorten a file name while keeping its extension, and turn an arbitrary name into a usable file name all live inside the flyer mail output code, two of them private to it. Other parts of the program that write files need the same behaviour, and they cannot reach it without depending on mail code. These helpers should be available to any file-writing code, with their behaviour exactly as it is today, so names are cleaned and cut one way everywhere.

Right now the mail output file keeps CutText and CutFileName in an anonymous namespace and exports SafeFileName through the mail header. CutText trims to a UTF-16 limit and drops a trailing high surrogate. CutFileName splits at the last dot (only when the dot is past position 0, so a leading-dot name has no extension), cuts the stem to the character limit minus the extension, then shortens it one unit, or one whole surrogate pair, at a time until the UTF-8 form fits maxBytes. SafeFileName replaces control characters and, on Windows, the reserved punctuation (elsewhere only '/') with '-', then calls CutFileName with 255 and 255. None of this is about mail; it is file writing that happens to sit there.

I want to move all three, unchanged, next to CXFileWriter and declare them in its header, since that is where code that writes files already looks. Making only SafeFileName public from the mail code would still leave file writers depending on mail. BuildFlyerMail keeps using CutText for the subject and body, so the mail file probably needs to include the file-writer header, and the SafeFileName declaration leaves the mail header. Every caller of SafeFileName that reached it through the mail header needs a look, since it will now have to include the writer header instead.

Because this is a move, tests should pin behaviour rather than structure: a surrogate pair straddling the limit is dropped whole, a multi-byte stem is shortened until the UTF-8 total fits while the extension stays, a leading-dot name is treated as all stem, and SafeFileName replaces the platform's forbidden characters with '-'.